The print action of the INPS mask prints the DS22 form, or the DS 86/88 form in that mode, for whoever is loaded. It prints even when the collected data show no service period at all in the years the form covers: 2011–2013 for the DS22, the form's single year for the DS 86/88. The result is an empty official form. Usually the wrong person is in the mask, or his periods have not been typed yet. Before printing such a form the clerk should be warned and asked, with "No" as the Enter answer. When he declines, nothing prints and the status line says the form was not printed.

Today StampaModelloINPS runs the collection with RaccoltaDatiDS22 and fills the grid. Then it prints: StampaDS8688 when ModoMaschera is "DS8688", StampaDS22 otherwise. Nothing checks whether the collection found any service in the form's years, so a form that can only come out empty goes to the engine like any other. The clerk finds out only when the paper is already out, and by then it may already have left the office.

The check belongs after the collection and the grid, because only then are the ABC rows current, and before the printing. I read the rows with RaccoltaDatiProINPS::LeggiABC and keep the ones whose Servizio() is true, the STIP and MANU kind. A row gives service in a range if its first day is on or before the range's end and its last day is on or after the range's start. A row without a last day counts as its first day only, which is how the forms count it. A row without a first day gives nothing and is skipped. The range for the DS22 comes from the years of kColonne, from the first entry's year to the last one's, so it follows the form's columns and is not a second copy of "2011-2013". For the DS 86/88 I use DSINPS_86_88::AnnoDS8688, the whole calendar year.

I could instead inspect the grid or the filled form fields afterwards. That ties the check to layout details and comes too late: the DS22 engine would already be running. The ABC rows are the collection's own statement of service, so checking them before any printing is the clean point. The check must be a question, not a refusal. There are legitimate cases where the clerk wants the form as it stands, so "Si" has to print normally.

The question is a Sistema::MsgBox with SiNo buttons and No as the default, so Enter from habit does not print. It names the person from Anagrafe as Cognome and Nome, trimmed. If the code is missing from Anagrafe it falls back to "il dipendente" and the code. The sentence ends with the form and its years, for example "negli anni del modulo DS22 (2011-2013)" or "nell'anno del modulo DS 86/88 (2012)". On refusal, MSS::Rifiuto puts "Modulo DS22 non stampato." or "Modulo DS 86/88 non stampato." on the status line. That needs the MSS include, QDate, and <iterator> for std::size on kColonne. The header comment of StampaModelloINPS has to describe the question too. The check stays inside the same transaction lambda, so a refusal simply returns without printing. I still need to confirm that an early return there ends the transaction the same way the existing return after StampaDS8688 does.

One edge is a period that straddles the range, for example one running from 2010 into 2011. The overlap test accepts it, which is right. A period that ends exactly on 1 January or starts on 31 December also counts.

The tests should pin down several things for the DS22. For Verdi, whose only service is in 2018, exactly one question appears, with SiNo buttons and No as default, and its text starts with the name and the form's years. Answering with the default produces no PDF and sets the rejection text. Answering "Si" prints the form with its 2018 date. Galli, in service in 2011, gets no question and prints straight away. The DS 86/88 mode needs the same check for Verdi in 2012: the default answer leaves the PDF count unchanged and "Si" adds one.